Every cell value currently carries two string members, one for text and one for binary data, although a cell only ever uses one of them. With large client-side recordsets, such as the 100,000-row read the new benchmark measures, that unused member is paid for in every cell. Each cell should carry a single string. Binary columns must still round-trip byte for byte through binding, reading, chunked access and variant conversion.

Today `Bind` hands `v.b` straight to `sqlite3_bind_blob`, and `ReadTyped` and `ReadRaw` copy the column into a `std::string` that `Value::Blob` then moves into `b`. I plan to drop `b` and keep bytes in the wide string `s`, one byte per character. `Blob` should take a `string_view`, so the readers build no temporary string first. The view points at SQLite's column buffer, which lives only until the statement steps again. That is fine because `Blob` copies it into `s` at once. For a null blob pointer, the `p ? p : ""` guard with size 0 still gives an empty value. On the bind side I rebuild a `std::string` through a `Bytes()` accessor. Because the bind uses `SQLITE_TRANSIENT`, SQLite copies the data and the temporary can go out of scope.

The widening has to go through `unsigned char`, or bytes at 0x80 and above would sign-extend. Narrowing back uses `static_cast<char>`. The trade-off is that blob cells take a wider character per byte. I accept that, since blobs are probably far rarer than plain cells. Every other user of `.b` needs updating: the SAFEARRAY conversion in `ToVariant`, both `AppendChunk` paths, `GetChunk`, and `ActualSize`, which now counts `s.size()`. Tests should cover a blob holding all 256 byte values surviving bind and read, an empty blob, and `ActualSize` reporting the byte count.